Spell checking and the thesaurus only work for languages whose letters fit Windows-1252. A Polish, Czech, Turkish, Greek, Russian or Ukrainian dictionary either fails on words with letters outside the code page or loses suggestions containing them. Dictionaries in 8-bit encodings other than Latin-1, such as ISO8859-2, ISO8859-7 or KOI8-R, are not read correctly. Words should reach every dictionary and thesaurus in that file's own encoding, and suggestions and meanings should come back whole. Word boundaries, both for checking and for the word at the caret, should follow Unicode rules, so non-Latin text splits properly.

Today the spelling layer takes and returns Windows-1252 bytes and knows only two engine encodings. With m_utf8 set, words go through fromUtf8. Otherwise they go through toLatin1/fromLatin1, and isUtf8Name treats a missing or empty name as UTF-8. Whatever comes back from the engine is squeezed into the code page, and fromEngine returns false when a character does not fit, so suggestions with Polish or Cyrillic letters are silently dropped. A dictionary declaring SET ISO8859-2 or KOI8-R is read as Latin-1, which garbles every non-ASCII byte. The program's text already carries characters the code page lacks as "&#N;" references. The layer just never turns them back into real characters before handing words to an engine.

I'll drop the hand-written Latin-1 and UTF-8 paths and use one small codec built on QStringEncoder/QStringDecoder, named after whatever the engine's file declares. I'm not adding more special cases next to isUtf8Name, because every new charset would need its own table. Qt already knows these charsets. The name needs some cleanup first. MyThes reads the first line of the data file, so a UTF-8 byte-order mark and a trailing newline can be stuck to it. Hunspell-style names like "microsoft-cp1251" need the prefix removed. An empty name means Hunspell's default, ISO-8859-1. An unknown name should throw SpellingError rather than quietly fall back to Latin-1. Encoding returns nothing when the target charset cannot hold a character, and decoding returns nothing for a truncated sequence. Both converters are stateless and reset on each call.

The flow becomes: program text, then Unicode, then NFC composition, then engine bytes, then back again. Composition matters because some systems write accents decomposed, and Hunspell would treat those as a different word. One edge case is a word the dictionary's encoding cannot hold at all, such as Cyrillic against a Latin-2 Polish dictionary. check should say unknown and suggest should return nothing, but Ignore All and custom dictionaries still need to accept it. So I'll keep such added words in a separate set of composed QStrings, and removeWord has to handle that set too. SpellingError becomes an OrdinaryError, since a missing or unsupported dictionary is a user-facing condition. The header comment and the suggest comment lose the "code page can hold" restriction.

Word splitting moves from cp1252 bytes to QString with Unicode word boundaries. It must keep the current behaviour: apostrophes, including U+2019, and hyphens inside a word join it, and the no-break space and the times sign split words. It also has to handle the Ukrainian modifier-letter apostrophe, combining accents, surrogate pairs, and Turkish İ/ı. I also need a wordAt(text, position) that returns the word at, inside or directly after a position, and an empty result between two blanks.

The HTML editor's selectWordAtCaret currently lets the page choose the word, which can disagree with the spell checker. It should ask for the caret's text and offset, pick the word with wordAt, and ask the page to select exactly that range. If the page already has a selection, it returns that trimmed. I still need to check the page side for the textAtCaret and selectInCaretText entries. The callers of the old lowerWord/upperWord and of splitWords on std::string will also need a look.

The tests should run against Debian's real dictionaries, one row per encoding case. Each row asserts the .aff's SET line, so the row keeps testing what it claims to. Each row covers known words, one misspelling with its expected suggestion, and a decomposed spelling, and the Polish and Greek rows also add and remove a foreign-script word. The codec gets its own byte-level table, including the BOM, "microsoft-" and empty names, plus refusals and an unknown name. The Polish ISO-8859-2 and Russian UTF-8 thesauri cover MyThes. The splitting and wordAt tables cover the boundary cases above.